The tile-rule and bomb tests are long-winded. Several cases check related values one EXPECT_EQ at a time, so a failure reports one value and hides the rest of the state it belongs to. A fixture sets the player position over two statements, and one test name describes its outcome awkwardly. I want these tests tightened in the same style used across the test suite. Each group of related expectations should be checked as one unit, and names should read cleanly. Coverage and behaviour must stay exactly as they are. The point is easier reading and more useful failure output.

In the tile-rule tests, several loops and checks assert a set of values that describe one outcome, but they do it with separate EXPECT_EQ calls. EveryPainterChangesTilesByItsRules checks tiles (1,1), (2,1) and (3,1) against c.player, c.group_a and c.group_b. The group-B wipe test checks g.world.remaining and g.world.score. The hardcore case checks title_requested, the tile name at (10,10) and that cell's collision. The bomb test checks remaining and score together. When one of these fails, gtest prints only that single line, and in the table-driven loops you cannot tell which other parts of the same case still held. Putting each set into one std::tuple comparison prints the whole actual tuple against the whole expected tuple. That shows the full state of the case at once and also cuts the repetition.

I prefer tuples over a small struct with operator== because the rest of the test suite already compares state this way, for example built_level together with menu_active. Tuples also need no new types. The price is that I have to include <tuple> here. I keep the rows and columns loops in the bomb test as they are, with their per-index << x and << y messages. A tuple of nineteen tiles would be unreadable, and the streamed index already pinpoints the failing cell. The lone check of tile(20, 5) stays a single expectation too.

There are a few edge cases in the types. In the hardcore tuple, tile(10, 10) is compared to the literal "LAB_BLUE_FLOOR". In the old separate check this already compared the tile against a char pointer, so the tuple has to keep that comparison meaning the same thing. Tuple equality compares element by element with ==, so I need to confirm what tile() returns. If it is std::string, the literal compares by content as before. If it were a bare char pointer, it would compare addresses, so this needs a look. For the integer pairs I should check that g.world.remaining, g.world.score and -kFloorValue compare cleanly with int literals, without sign-compare warnings. Bool against bool is fine for title_requested and c.trapped.

The remaining changes are small. The inline comment explaining 18 + 16 does not fit beside the longer tuple line, so it moves onto its own line above as a full sentence. The BombTest constructor sets player x and y with one comma-joined statement, which matches how other fixtures are being written. I also rename PaintedFloorBlocksAndOnlyABoxedInPlayerIsTrapped to OnlyAPlayerBoxedInByPaintedFloorIsTrapped, which states the rule more directly. I should search for any filter or script that refers to the old test name.

No behaviour under test changes. After the rewrite, each test should pin down exactly the same values as before: the same three tiles per painter, remaining 1 with score -kFloorValue, the trapped flag together with the blue floor and its collision, and 18 + 16 remaining with score 0 after the bombs. The suite should pass unchanged. A quick check that one deliberately wrong expected value now prints the whole tuple would confirm the better diagnostics.